The batch runner, quiravel-batch, has no end-to-end tests for running devices in parallel, for timeouts, or for command-line mistakes. I want tests that show three things. Running with --jobs 4 produces the same print files as --jobs 1, apart from the time of reading. A device whose upload never finishes fails on its own when --timeout expires, and the other devices still succeed. A bad or missing argument exits with code 2 and a clear message before any device is touched, and --help lists every option. These are the behaviours people rely on in large unattended runs.

The fixture's addDevice copies the flow-meter sample into a folder and rewrites the SERIAL_NUMBER line so each copy has its own serial. It cannot make a device slow, so a timeout cannot be set up. The sample data probably has an UploadMilliseconds key that the simulated device honours. I give addDevice an uploadMs parameter, defaulting to 0, and rewrite that line the same way the serial is rewritten. This matches the existing pattern and avoids a separate hook such as an environment variable that every worker would have to inherit. Two things need checking. First, the sample must really contain an UploadMilliseconds line, because QString::replace silently does nothing when the pattern is absent. Second, with the default of 0 every existing test now forces that value, so the sample's own value should already be 0, or those tests change behaviour.

For determinism I create six devices under units/u1 to u6 with zero-padded serials such as SN-UNIT-001. I name them in a list file that starts with a comment line and pass it with @, which also covers list parsing. With six devices and four jobs, some workers handle more than one device, so worker reuse is tested as well. Before each run I delete the FlowMeterPRN.HTM files, so a stale page from the first run cannot pass for the second. The pages print a reading time, so I mask dates like "d.Mon yyyy" and hh:mm:ss times with a regex before comparing. I compare page by page for each device, and I check that each page from the single-job run contains its own serial. Otherwise two identically wrong outputs would still match.

For the timeout I name the folders a-stuck, b-quick and c-quick so the summary order is predictable. The earlier test already reads rows by position in folder order. The stuck device gets 600'000 ms, far beyond any test budget, so the test only finishes if the runner actually abandons that upload after --timeout 3. With --jobs 3 all three run at once, and the quick ones must not be held up. I expect exit code 1, three summary rows, and the stuck row marked failed with a reason that starts with "timed out after 3 s while scrShadow ran". I match only the start because the rest may carry detail. What scrShadow names is unclear to me, but it is the step the message reports. The quick rows must be ok, and the print file in column 4 must contain SN-QUICK-1 and SN-QUICK-2 respectively.

This test takes at least three seconds of wall time. A shorter timeout risks false failures on a loaded machine, so three seconds is a fair floor.

For usage errors I check "--jobs 0" exactly. The exit code must be 2, and stderr must hold exactly two lines: the range message saying a whole number from 1 to 64 is required, then the "Try 'quiravel-batch --help'." hint. An exact match stops the wording from drifting. An empty command line must also exit 2 and mention that no device description, folder or list was given. Here I use contains, because the hint may follow.

--help must exit 0, print a usage line starting with "Usage: quiravel-batch [options] PATH...", and name --source, --report, --pdf, --jobs, --timeout and --summary. These options are the public surface, and leaving one out of the help would hide it from users. The runner's argument parsing and messages must already match these strings, which I still need to confirm against the batch code.